Record selectors and calculated channels need two things from the helper layer that are not there or not covered. First, there is no single place that hands out the placeholder "?" unit a selector reports. Each caller would have to build one, and its reference count could come out wrong. Second, nothing checks that setting the start position on an event source backed by a calculation enumerator moves that enumerator to the position, rather than running an ordinary find. Both should behave predictably and have tests, so calculated channels start reading at the right record.

The helper file has small parsing routines such as ReadIntRect, and its tests cover them case by case. I am adding a helper that returns the unit a record selector reports. It builds a KEL::UnitEntry with the text "?" and kPrefixNone, takes one reference for the caller, and returns S_OK. A null out pointer returns E_POINTER. The helper file needs the Prefix and UnitEntry headers for this. The test file needs UnitEntry.h so it can use the IUnitName it gets back.

Returning one shared static unit is an option the code suggests, but I create a new entry on each call. Callers then own what they receive and can release it without touching anyone else's unit. The single AddRef only works if a freshly built UnitEntry starts at zero references. That is probably the case, but the test has to prove it. Two calls must return different pointers. Reading the text through GetText(1, ...) must give L"?". Releasing each unit once must return 0 exactly, which shows there is no leaked or missing reference. Passing nullptr must give E_POINTER.

The second concern is EventWrapper when its source is an IEnumEventEx that also implements ICalcEnum. Such an enumerator positions itself through ICalcEnum::Seek. If SetStart goes through the plain four-argument Find instead, the calculation is not repositioned the way it expects. I still need to look at how EventWrapper currently handles this case. Either way, the behaviour I want pinned is this: SetStart(1234) marks a seek as requested, reaches Seek with 1234, and never calls Find.

For the test I write a small fake that implements both interfaces on top of SimpleUnknownImp2. It records the Seek argument and counts Find calls. It reports 80 as its record size and a time base with denominator 360. Its Next returns no records, with the next position at 0x7FFFFFFF, and GetPosition reports the same value. Every method the wrapper should not need returns E_NOTIMPL or S_OK with null outputs. That way any unexpected call shows up as a failure or a missing effect instead of being silently used.

The test checks several things. RecordSize comes from the source. After SetStart, SeekRequested is true, seek equals 1234, and finds stays at 0. GetTimeBase passes the source's ratio through. IsValid is false, because the source says no events follow. After the wrapper goes out of scope, one Release on the source must bring it to 0. That depends on the fake starting with one reference, which is probably what the third template argument sets. It also checks that the wrapper leaves the reference count balanced, whatever it queried for ICalcEnum internally. If this test shows the wrapper is wrong, I fix EventWrapper itself rather than loosen the test.